Drawing a blended image is too slow for how often it runs. Component images are mostly key colour around the body, yet every row scans its full width twice: once to blend onto the canvas and once to stamp the pick map. Each pixel also branches on the key test and blends each channel separately. I want the same function to do noticeably less work per row. The output must stay bit-identical: every drawn pixel gets (opacity·s + (255−opacity)·d) div 256 per channel, key pixels are untouched on both rasters, and partial overlaps with either raster keep working.

Right now DrawImageBlended walks each source row in two separate loops. The first runs from first to canvasEnd and skips key-coloured pixels. For the rest it blends red, green and blue one at a time, which takes six multiplies per pixel, and writes the result with an opaque alpha. The second loop runs from first to pickEnd and writes keyValue into the pick map wherever the source is not the key. Both loops branch on every pixel and both cover the full clipped width, including the wide key-coloured margins that component images usually have. So the cost comes from three things: the work is done twice, the branch keeps the compiler from vectorising, and pixels that will never be drawn still get scanned.

To make the blend cheaper, I'll pack red and blue together. Masking with 0xFF00FF and multiplying once by opacity, and once by keep for the destination, gives each channel a sum of at most 255·255, which is below 2^16. Blue sits in bits 0–15 and red in bits 16–31, so neither can carry into the other, and the 32-bit product still holds. Green is handled on its own with a 0x00FF00 mask. Shifting right by 8 and masking again yields exactly the old per-channel value. The output stays identical while the multiplies drop from six to four. I'll keep this in a small helper in an anonymous namespace.

For the loop itself, I'll first trim each row. Leading and trailing key pixels are skipped up to the larger of the two raster extents. A raster the row doesn't reach gets its extent collapsed to first. The row then has up to two parts. In the first part the pixel lies on both rasters, which is nearly always the case, and there I use a branchless loop. A mask is all ones for a drawn pixel and zero for a key pixel, and both rasters get written with a select, so key pixels simply write back what was already there. I'm marking the source, canvas and pick pointers __restrict so the compiler can vectorise. That is only correct if the canvas and the pick map never share a buffer and the source is a separate image, so I still need to confirm that for Canvas and PickMap. The second part covers whatever is left past the overlap. There I use a plain branching loop that checks i against blendEnd and idEnd on its own, so a row that exists on only one raster never dereferences the null row pointer.

I considered running the branchless loop over the whole range and padding instead, but the two rasters can have different widths and heights. A tail loop that looks at each raster separately is simpler and keeps every bound exact. The trimming also matters on its own: for rows that are all key colour, i meets end straight away and nothing is touched.

Edge cases I need to get right: opacity 0 and 255; left being negative, so first is greater than 0; rows below one raster but still on the other; images wider than the canvas but not the pick map, and the reverse; and rows whose only non-key pixels lie outside one raster. Writing key pixels back in the branchless loop has to leave the value bit-for-bit unchanged, and the select does guarantee that.

A test should compare the output against a per-pixel reference built on BlendColour and the old pick rule. It should cover random images with scattered key pixels at several opacities, placements that hang off each edge, and canvas and pick map sizes that differ. It should also check that pixels outside the drawn span and key-coloured pixels are unchanged on both rasters.